The HTTP client can only talk plain "http://". Many web servers worth testing, and any API behind a token, are reachable only over "https://". There is also no way to send a header such as "Authorization". The client should accept https addresses, verify the server's certificate for that host against the system's trust store and an optional extra CA file, and fail with a recorded reason rather than falling back to plain text. Callers should also be able to add their own request headers.

Today TIdHTTP::Request parses the URL, connects a TcpClient, sends the request built from accept and userAgent, and reads the response, all under one deadline re-armed before each step. The URL parser knows only http, so an https address cannot be requested. The request carries only Accept and User-Agent, with no room for anything else.

The TCP layer is gaining StartTls, which runs the handshake and verifies the certificate against a server name and CA file. After that, Send and ReadLine go through TLS. So the HTTP client does not need its own TLS code. Once the parser marks the URL with tls, I call StartTls right after Connect, passing the URL's host as serverName and a CA path the caller sets through SetTlsCAFile. The deadline covers the handshake too: arm() runs before StartTls, and if no time is left the call fails with ETIMEDOUT. If StartTls fails, the error is already recorded and the connection is closed. I then reset response_ so no stale response from an earlier request lingers, and return false. There is no plain-text retry.

For headers, a public vector of name/value pairs is simplest. It gets copied into the request's extraHeaders and sent after User-Agent. The header comment needs a paragraph on https and how a failed verify is reported.

Tests should pin down several cases:
- an https GET against a local server whose cert is trusted via the CA file succeeds;
- a wrong host or untrusted cert fails with the "TLS: certificate verify failed" text and an empty response;
- a server slow to handshake is bounded by the overall time-out;
- extra headers arrive in order after User-Agent.